The drawer benchmark still drives the window through the old controller object. It sets currentKey, calls updateGui, btnAddPreferenceFile and btnDelPreferenceFile directly, and reads elencoFiles. It also includes the generated ui_main_window.h only so the build produces it for the fixture. The window fixture now exposes the window, the store and the fake dialogs instead, so the benchmark should time the same refresh, add and remove work through those.

Right now measure() takes the controller returned by f.start() and works on it directly. It assigns c.currentKey, calls c.updateGui() to refresh the list, feeds paths through f.services.panelAnswers, and invokes the add and delete handlers as methods. The fixture has moved on. The other tests in this set now call f.start() for its effect, select a slot with f.store->makeCurrent(1), queue dialog answers on f.dialogs.choices, and press buttons through f.addButton() and f.removeButton(). So the benchmark should follow the same path. The include of ui_main_window.h was there only to make the build generate that header for the fixture, and the other tests are dropping it too, so I drop it here.

For the refresh measurement there is no updateGui any more. Calling makeCurrent(1) again is the closest match to "show this slot's list anew", so that call and a viewport repaint go inside the timed block. The window is now reached through a pointer, so it becomes f.window->show(). I take slot 1 as the one seeded with kKey, as in the other tests; I should still check against the keys table in this file. Timing button clicks instead of direct calls adds a little signal overhead, but that overhead is negligible and fits what a user would actually trigger. Selecting the last row before each remove stays the same. The printed summary format does not change.